The devstack's backend signs session tokens with a key of its own, separate from the identity server's. The real client renews a session differently: it sends the stored session's refresh token to the identity server's token endpoint, then hands the new identity tokens to the backend's `authorization.refreshToken` together with the old, possibly expired, key. Against the devstack that first step cannot work, and the test for expired-key refresh dodges it by logging in again. Session renewal should work exactly as the client does it, with tests that cover the client's real sequence.

Today `backendRefreshAcceptsExpiredKey` sets the backend access lifetime to zero, logs Mira in, and confirms the key is refused by `employee.me`. It then fetches brand-new identity tokens with `identityTokensFor(kMira)` and passes them to `authorization.refreshToken` with the expired key. That is a second login, not a renewal. On the backend, `authenticate` checks keys with `backendSigner`, which is separate from the identity realm. It requires `typ` to be "access" and reads the session from `sid`, and `issueSession` issues tokens under the `corvane-devstack` issuer. The identity server's `checkToken` only verifies with `identitySigner`. So a session refresh token sent to the identity token endpoint could never be accepted, and the shortcut in the test hides that.

The fix is on the server side. Backend session tokens become tokens of the identity realm. They are signed with `identitySigner`, carry the `corvane-backend` audience, and store the session id in `dsid`, so the identity server's refresh grant accepts them as it is. `backendSigner` goes away. The backend checks keys through `m_identity->checkToken`, which gains an `acceptExpired` flag so the refresh path can still take an expired key. It then insists on the audience and a non-empty `dsid`. I could instead teach the identity server to also trust a second backend key. But that adds a second trust path to the token endpoint. Using one realm key is closer to how the client's real environment appears to work. `issueSession` now takes the identity access claims instead of an employee id, so `checkIdentityTokens` returns both the employee and those claims.

In this test file, the renewal request to the identity server is needed in two places, so I pull it out of the `tokenRefresh` lambda into a member, `refreshAtIdentity`. It posts the same form as before: client id, `refresh_token` grant, the token, and the client secret. The lambda then just calls it, and `tokenRefresh` keeps behaving as it did.

The rewritten test should follow the client step by step. With a zero backend access lifetime, the key's `exp` should equal its `iat`, which shows the key really is expired rather than refused for some other reason. After the lifetime goes back to 3600, the session's `refresh` token goes to the identity server and must come back 200. Its tokens plus the expired key must renew the session. The new key's lifetime, `exp` minus `iat`, must be exactly 3600, and that key must pass `employee.me`. The existing check that Daniel's identity tokens cannot renew Mira's session stays as it is, still expecting `authorization.AuthException`.

Sharing a realm raises edge cases worth pinning down. An identity access token is now signed with the same key as a backend key, so it must not work as a backend key. The audience and `dsid` checks are what refuse it, and the test should assert a 401 from `employee.me` with `fresh`'s `access_token`. The other direction matters too. With the backend refresh lifetime set to zero, a freshly issued session's refresh token must be turned down by the identity server with status 400 and error `invalid_grant`. That presumably comes from the existing expiry check in `checkToken`, since the refresh grant would not ask to accept expired tokens.

I still need to check a few things elsewhere. The identity server's refresh grant must carry the `dsid` and audience through, or at least still accept a backend-issued refresh token. The `backendRefresh` lifetime control must feed the token lifetime the session refresh token is issued with. And the `payloadOf` helper this test relies on must decode these tokens the same way as before.